When a workstation still running the earlier program writes to an upgraded hospital server, the server's rules refuse its postings under numbers it did not take. The refusal wrongly blames the number. Such workstations should instead be told that the hospital was upgraded, that nothing was saved, and that their program must be replaced.

Today lineRules() returns each rule with a message that is a format() text naming the number, plus the values to fill in. The cash-sale function raises its own format() text for a slip that was not taken. An earlier-version program numbers its postings itself, so every line it writes trips these rules. It then gets a message about an untaken number, which says nothing to the user about the real cause. The earlier program can be recognised because it takes the hospital's write lock itself. If Pharma_WriteLock and Pharma_TryWriteLock note a transaction-local setting when they are called, the server can check for "lock held, setting not noted" as sessions::writeLockTakenItself().

I'll put the choice of text in one place, refusalText(told, values). It is a SQL CASE that returns the upgrade text when the lock was taken directly, and format(told, values) otherwise. lineRules() then wraps each rule from numberedLines(): it sets the message to '%s' and the value to the CASE. The cash-slip function must use the same helper. The lock functions have to set the setting, and that setting must be transaction-local so it does not leak between transactions. Tests should pin down three cases: a transaction that takes the advisory lock directly sees the upgrade message; one that goes through the functions sees the number text; and an unlocked writer also sees the number text.